The transfer engine can only run against the real serial port, so its handshake and data phases can only be tested with a device or a pseudo-terminal. Tests should be able to run the engine on a substitute line. They would then check what it writes, which settings each port opening uses, and how failures end the attempt.

Today Uebertragung's inner Ablauf builds its own serial port object in its constructor and configures it field by field with Windows-style settings. It reopens that port in portEinstellen with a TFlowControl argument. Nothing lets a caller choose what sits under the port. The only way to exercise the handshake, a busy port or a dropped line is a pseudo-terminal and a fake register. I want the engine to take a line driver from outside. So I keep the default constructor for the system driver and add a second one that takes a std::unique_ptr<Leitungstreiber>, which I pass through to Ablauf and on to the port object it builds. The header then needs to include Leitungstreiber.h.

Ownership matters here. The driver moves into the engine's thread, but a test line that hands it out has to outlive the engine. Otherwise the engine's destructor, which stops the thread and closes the port there, could touch freed memory. The test should put several cases side by side. It should cover an answered handshake, the 20-key attempt with hardware flow control on the second opening, no answer, a wrong answer, a busy port with its cause text, and a line lost after a few data bytes. For each it should check the first bytes written, the settings of each opening and the final phase.